The result grid that every finder uses can open a listed file or view it, but it cannot show the file in its folder in the file manager. To find the file on disk, users have to browse to it themselves. The options menu and right-click menu should get an "Open containing folder" item placed right after "Open". It should show the selected file, highlighted, in its folder. The folder finder should offer the same for the selected folder.

Right now the grid's options menu runs Details, Sort, Mark, Resize, a separator, then Open and View. openSelected hands the selected row's file to the desktop and reports "Couldn't open " plus the path when the desktop refuses. Nothing shows the file in its folder. The obvious shortcut is to reuse openSelected on the file's parent directory. That only opens the folder and leaves the user to find the file. I'd rather ask the file manager to show the item itself, and fall back to opening the folder through the desktop when no file manager answers. I'll add openFolderSelected alongside openSelected and expose an mnuOpenFolder action, which needs that object name so findChild can find it. The header comment and the menu description need updating, and the Browse grid's visible menu gains the item too.

The edge cases should behave like Open. With no row selected, nothing happens. When the selected file is gone, nothing is asked. A path that isn't valid UTF-8, such as a folder named with a 0xff byte, must reach the file manager intact. When the desktop fallback refuses, the message should name the folder, not the file. A test should run a fake file manager on a private bus and record what it is asked. It should also record the desktop fallback when none is registered, and pin down the new menu order in both the grid and the Browse window.